In the flash patching code, several functions keep a `Status` in a `const` local, test it, and then return that same local. Because the local is `const`, each of these early-return error paths copies the `Status` instead of moving it. A `Status` carries at least a path and a message, and for a failed load possibly a rollback note, so the copy is wasted work. The pattern is also the kind of thing static analysis flags. These returns should move their `Status` out the way other returns do, and nothing the caller sees should change.

Right now `ReadPatchFootprint`, `PlanPatch`, `ApplyPatchToFlash` and the `still_as_seen` lambda inside it all follow one pattern. They store a `Status` in a `const` local and return that local when a check fails. A returned local is normally treated as an rvalue. That implicit move cannot bind a `const` object, though, so each of these returns falls back to the copy constructor. `Status` has a `note()` that holds a `Message`, and it is built from a path string. It probably owns heap data, so every failing return pays for a deep copy of something that is about to be destroyed anyway.

The simplest fix is to drop `const` from those locals, which is `fits`, `status` in both loops of `PlanPatch`, `undoable`, `opened` and `changed`. Wrapping the return in `std::move` would also work, but with the qualifier still there it cannot move anything, and without it the explicit move is redundant and blocks copy elision. Removing the qualifier is the cleaner choice. In the lambda, the shorter declaration of `changed` now fits on one line, so I join the two lines. `opened` needs a second look because its `note()` is read into `rollback_note` only after the `ok()` check has passed. On that path it is never returned and so never moved from, which means dropping `const` is harmless there. Each other local is returned at most once per path, and nothing reads it afterwards.

The observable behaviour stays the same: the same failures, the same messages, and the same rollback note. Existing patch tests should pass unchanged. Moves are not observable through the public interface, so any new test would only need to pin down that every failure still reaches the caller with its path and text intact.